When LZ4 cannot get memory while decoding an Arrow chunk, callers get the wrong kind of error. A refused context is OutOfMemory, but a refused block buffer inside a frame comes back as a generic IOError, and upstream that looks like an undecodable chunk rather than memory pressure. Every LZ4 decoder (the inline one and the link decoder, whole or in pieces) should end with ResourceExhausted naming the chunk, and decode the same bytes once memory returns. Other LZ4 errors, such as a bad frame version, must keep reporting as IOError with their text.

Today `Lz4Frames::step` creates its context lazily with `LZ4F_createDecompressionContext`. It turns a failure there into `OutOfMemory("Failed to create an LZ4 decompression context")`. Every error from `LZ4F_decompress` becomes `IOError("LZ4 decompression failed: ", name)`. LZ4 allocates its block buffers when it reads a frame header, so a refusal at that point surfaces as `ERROR_allocation_failed` wrapped in an IOError. Callers cannot tell that apart from corrupt input, and it probably ends up as an Internal parse failure instead of ResourceExhausted. LZ4 also calls malloc on its own, outside the pool, so a refusal does not let the pool's reserve go, and the allocation-failure seam cannot reach it in a test.

I want LZ4's memory to go through hooks I control. With `LZ4F_STATIC_LINKING_ONLY` I can use `LZ4F_createDecompressionContext_advanced` and give it allocate, allocate-zeroed and free functions. Each allocator first asks `fault_points::take(Point::DecoderMemory)`, then mallocs or callocs. A null result calls `chunk_memory_pool::memory_refused()`, the same as the pool's own refusals. Free is plain `std::free`, and the destructor's `LZ4F_freeDecompressionContext` uses it through the context. To classify errors I compare `LZ4F_getErrorCode(hint)` with `LZ4F_ERROR_allocation_failed`, not the error name string. Both refusals go through `chunk_memory_pool::refusal`, with a Lz4Context or Lz4Buffers reason. Every other LZ4 error keeps its current IOError text. Replacing the global allocator would hit far more than LZ4, so I rule it out.

Order matters for testing. The context is the first allocation and the block buffers come after it. So the seam must be able to let some allocations pass before it refuses one, and the tests' `Armed` helper gains an `after` argument passed to `fault_points::arm`. The case "after 0" refuses the context. The case "after 1" makes the context and refuses the buffers.

The link decoder (`Lz4StreamDecoder::feed` and its stored error) has to carry the refusal out as the same kind. Whatever maps an arrow OutOfMemory status to `ResourceExhausted` with "Decoding the chunk ran out of memory: " in front needs a look, so the inline and link paths agree. I also have to check that a refused decode leaves no state that spoils a later decode. A new `Lz4Frames` or decoder should just work once memory is back.

In this file I pin two things. First, at the level of `Lz4Frames::step`, a context refusal and a block-buffer refusal are both OutOfMemory with their exact messages. A frame with its version bits flipped (byte 4 XOR 0xc0) stays IOError with `ERROR_headerVersion_wrong`, which proves the classification is by code and not blanket. Second, for each decoder (`parse_arrow_ipc` inline, `decode_in_pieces` with 0 and with 7-byte pieces) over two frames, each refusal gives ResourceExhausted with "Decoding the chunk ran out of memory: Out of memory: " plus the LZ4 detail. The same decode then gives `sample_batches()` once the fault is disarmed.

Beyond this file, the inline provider and the streaming reader should show the error as "could not read chunk N: …". A refusal on a later streamed chunk should come after every row before it and stick on the next call. The service-level read should not download that chunk again. Those tests sit with their own components.